The editor's calls into the text control pass bare numbers: 1 for find, 2 for replace, 2 for the right mouse button, and so on. These make the code hard to read and easy to get wrong. The calls should state their intent by name, and the editor should behave exactly as it does now.

In this file the toolbar's "Find" button calls Tx->showFindReplace(1). The only way to know that 1 means the find dialog and not replace is to check the control's API. The same guessing happens elsewhere in frmTXEditorDoc: the Buscar/Reemplazar menu items, the right-click check in Tx_MouseDown, the header/footer mode, the image/OLE codes passed to objectInsertAsChar, and the before/after codes for tables. I want one editor-side header, editor/EditorTxCodes.h, that names these values in an EditorTx namespace. Every part of frmTXEditorDoc can then include it and use FindText, ReplaceText and the rest. Scattering local constants through each source would name the values in several places and let them drift apart.

Here only the toolbar's Find changes, and it uses FindText. Its value must stay 1, or the button would start opening the replace dialog. A test should probably trigger the toolbar's "Find" key and check that the find dialog opens and not the replace one. The numeric checks elsewhere, such as the existing headerFooterMode() == 1 test, also need to keep passing.